When a room's acceptance and the members sent right behind it wait in the inbox together, and the controller's slice runs out while the acceptance is handled, the windows could see those members as arrivals after it. That only happens on a loaded machine, so no test can reliably reproduce it. Tests need a way to end a slice exactly where they choose.

`DrainInbox` times its slice with `Clock::now()` in three places: at the start, on each pass of the loop to get `spent` against `budget` (and against `kSliceWithAcceptance` while acceptances are pending), and at the end to add to `m_turnSpent`. Real time decides where a slice ends, so a test can't place that end just behind the acceptance. I'll give each `Manager` a clock, a `std::function` returning a steady time point. It defaults to `steady_clock::now` and tests replace it through a setter. That needs `<functional>`. All three reads must go through it, or `m_turnSpent` and the budget would disagree.

A static override like `SetClientInfoInterval` fits poorly here. The test's clock reads the manager's own state: it stands still until `HasSubscribedTo(room)` is true, then jumps 20 ms. It has to belong to the instance. The test should pin down three member lines, and that the acceptance handler sees the room with all three members. I still need to confirm that 20 ms is past `kSliceWithAcceptance`.